When many login attempts for a guard arrive at the same moment, they all pass the throttle check before any failure is recorded. Each then pays for a slow password hash. A burst of guesses should be judged against the failures recorded before it, and the machine should stay responsive under such a burst.

Today AuthGuard::Check and Record are each consistent on their own, but nothing ties the three steps of a login together: Check, the password comparison, and Record. So N concurrent attempts on a name all see the same failure count, all pass Check, and all run a costly hash. The limit only takes effect after the whole burst has landed. Holding the guard's existing mutex across the hash would serialize every login and stall pruning and KeyCount. Instead I want a separate counting gate on its own mutex and condition variable. It is an RAII object, so the slot is released on every return path, including the throttled early return. The gate admits at most max(2, hardware_concurrency()) logins at a time, and the rest wait.

Callers have to hold it across the whole sequence. The SMTP authPlain path takes it before Check, and any other login paths probably need the same treatment; they still need a look. The destructor decrements under the lock and then notifies one waiter. Because each release frees exactly one slot, notify_one is enough. A test should start more concurrent logins than the limit and check that in-flight decisions never exceed it. It should also check that later attempts in a burst see the failures recorded by earlier ones and get throttled.